A BLOB or CLOB host variable of the maximum 2^31 bytes carries the lowest 32-bit value as its low word. Building the statement cache key for it currently fails as a conversion error (-19205). Such statements should be keyed and compiled normally, like any other length.

AppendItem writes each host-variable item into the cache key by calling qqcois into a 12-byte buffer, stripping leading blanks and appending a 0 byte. The comment and the new driver test say that qqcois's 11-character integer text refuses INT32_MIN, because that value's magnitude has no 32-bit form. That refusal surfaces as -19205. A large object of 2^31 bytes puts exactly INT32_MIN in its low word, so a legitimate maximum-length BLOB or CLOB can't be keyed. I won't touch qqcois, since other callers probably rely on its behaviour. The narrowest fix is to special-case INT32_MIN in AppendItem and append the literal text "-2147483648" through AppendKeyText. That is the same text the conversion would give if it could, so keys stay consistent. I need cstdint for INT32_MIN.

Tests should pin the exact key bytes for a BLOB (37) and a CLOB (38) with INT32_MIN lengths. They should check status 0 with no conditions raised. Hostile-SQL cases should check that both a marker-read BLOB and an unread CLOB of this size are answered as the clients answer them.